Tab button clicks in the shared paper-tab helper reach the page through a slot with no arguments, so each page has to recover the clicked button from the sender and read its id. We want each click to deliver the button's id directly, so pages no longer depend on the sender.

Today PaperTabs::build takes a member pointer to a no-argument slot and connects every button's clicked signal straight to it. A page like ReadTestSitesUi therefore keeps a receiveButtonSlot that casts sender() to PushButton and forwards getIndex() to selectTab. That relies on sender(), which is only meaningful during a queued or direct signal delivery and is awkward to call or test by hand. I'll change the template parameter to a member pointer taking an int, named select, and connect each button to a lambda capturing page, select and button. The lambda calls the member with button->getIndex() at click time.

Reading the index at click time rather than capturing it at connect time keeps any later setIndex in effect. The page passes is the connection context, so the lambda goes away with it. ReadTestSitesUi then passes selectTab directly and drops receiveButtonSlot. The same sender() cleanup fits NavigationForm and the menu actions. A test should click each tab and check that select receives that button's id.